Creating a fresh simulated flash chip, building the reference "old firmware" image for a sweep, and classifying a dump as old, blank or other all compute the old-firmware pattern one byte at a time through a function call. Across a whole chip that is far slower than it needs to be, and it is paid for every new camera and every check. Generating the full old-firmware image should run at memory speed and produce exactly the same bytes as today.

Today `FlashStorage` takes a per-byte pattern function, and `FlashBus` passes `&OldFirmwareByte`. Every caller that wants a whole image loops over the chip and calls it for each offset: `CreateFlashFile`, `MapPatternPrivately` and the in-memory fallback in the storage constructor, the sweep's `old` buffer in `RunSweep`, and `Classify`, which also compares each byte against `OldFirmwareByte(i)`. Each call extracts one hex digit from the record, so a chip costs one call and some shifting per byte. The layout is simple, though. Each 16-byte record is the eight characters "OLD FW @" followed by eight hex digits of the record's offset, so a bulk writer only has to update those eight digits once per record. I will add a static `FillOldFirmware(std::span<std::uint8_t>)`. It keeps the constant prefix in a local buffer, writes the digits in four lookups from a constexpr table of 256 two-character pairs, and copies `min(16, remaining)` bytes so a span that ends mid-record is handled correctly.

I will change `FlashStorage::Pattern` to a span filler rather than keep the per-byte signature and batch internally, so storage never needs to know about records. `MapPatternPrivately` still caches on the function pointer. `OldFirmwareByte` stays, because dumps and checks still use it, and the two must agree exactly. `Classify` can build the full image once as a static and compare it with `std::equal`. The test should fill a stretch from offset 0 that ends mid-record, with extra zeroed bytes after it. It should check every filled byte against `OldFirmwareByte`, check that nothing past the end is touched, and check that the last record starts with "OLD FW ".